Camera names read through the Python bindings can raise instead of returning text. A UVC driver that cuts a long name inside a multi-byte character, or one that writes its name in Latin-1, makes reading the name fail with a decode error, so listing cameras breaks. The pytest launcher needs a world that reproduces this: a "multi" world with several UVC cameras, including cut and non-UTF-8 names, raw 32- and 24-bit formats, and a frame taller than wide. The "mipi" world also needs accelerometer and gyroscope axis readings so the IMU self-test screens have data to show.

The launcher builds one of four worlds today: "bare", "uvc", "maker" and "mipi". Each camera in these worlds has a plain ASCII name. That is why the strict decoding in the bindings never fails in the tests. FieldStr passes the field text to PyUnicode_DecodeUTF8 with no error handler, so any byte that is not valid UTF-8 raises. In the library, the card field is fixed-size, and the name is cut at the field's end or at its first zero byte. A driver that truncates a long UTF-8 name can leave the lead byte of a character with nothing after it. Nothing in the launcher exercises either case.

The bindings handle this in two steps. FieldText trims a trailing UTF-8 sequence that the field's end cut off. Text decodes with "replace", so any remaining non-UTF-8 byte comes back as U+FFFD. My part here is a world that feeds those paths real ioctl data, so the pytest suite can check the behaviour end to end.

I want all the awkward cameras in one "multi" world, not one world per case, so that enumeration covers them together. A listing should not fail because of one bad name among good ones. "HD Webcam" on port 1-1 is the ordinary baseline. The second camera's name, kCutCard, is 33 bytes long. The field keeps 31 of them, and the 31st byte is the first byte of the last "é", so the stored field ends on a dangling lead byte. The third camera offers XBGR32, RGB24 and BGR24 at 32x16, plus YUYV at 16x64. This covers the 32- and 24-bit raw conversions and a frame taller than wide in a single format list, and the order is written down in a comment because tests will depend on it. The fourth camera's name has a byte that is not UTF-8. sysfs in the simulation holds UTF-8 text, so I keep sysfs at "Camera Latin-1" and override only the capability through setCapability with the Latin-1 name. That means the bad byte reaches the bindings only through VIDIOC_QUERYCAP. The nodes are 0, 2, 4 and 6, probably so that each camera's second node does not collide with the next camera's.

For "mipi", I set the accelerometer and gyroscope axis words with setImuAxes to 0x100, 0xFF00 and 0. The intent, as the comment states, is that each sensor reads 256, -256 and 0 in the self-test. That only works if the readout treats the low 16 bits as signed, and that interpretation needs a look on the reading side. The comment above BuildMipi should mention these reads.

Beyond that, Run has to dispatch "multi" to BuildMulti, and the usage text has to list it. Otherwise an unknown world still returns 2 with its message, as it does now.

The tests should pin down several things. Listing cameras in "multi" must not raise. The cut name must come back without the partial character and with no U+FFFD. The Latin-1 name must come back with U+FFFD where the byte was. The raw camera's formats must appear in the stated order with their sizes, and the 16x64 frame must keep width and height the right way round. In "mipi", the self-test axis reads must give 256, -256 and 0 for both sensors.